The test helper that brings up the main window returns once the page is mounted and the window is visible, but before the page has said it is ready. Until then the shell holds back what it sends the page. A test that listens and acts too early first hears that backlog, such as the window's size at first show, and not the result of its own action. The helper should return only once the page is ready, as a user first sees it.

Today `ensure_page` shows the main window and waits until the Vue app is mounted, checking that `__vue_app__` is defined on the `#app` element. It then waits until the window is visible. None of these waits covers the page announcing that it is ready. Until that moment the shell keeps what it sends the page and delivers it all at once, to every listener registered by then. So a test that subscribes and acts right after `ensure_page` can receive the queued first-show size before any event caused by its own action. That makes such tests flaky or plain wrong. Waiting for mount alone is not enough, because mounting and reporting ready are separate moments.

I want to poll the shell for the window's ready flag, the same way `page_loaded` is polled, and assert on it with a clear message. This means `GtkShell` needs a `page_ready` query reading a per-window flag on the main thread. I will factor that read into a shared helper alongside `page_loaded`. The window entry probably needs a `page_ready` field set when the page reports readiness, and that still needs a check. I will document the reason next to the helper so nobody drops the wait later. A test should confirm that after `ensure_page`, a fresh listener's first event comes from its own action and not from the buffered backlog.